An untitled group does not have one consistent name. The name row in its settings and the caption on its shelf tile should both call it "Group", with the tile reading "Group of 2" for two items. The toolbar's "Inkwarden" title must stay as it is. Users should see one name for the same unnamed thing wherever the application picks the text itself.

Neither place hard-codes the text. Both take it from the localized strings resource. The name row for an untitled group shows the "NoTitleAlt" entry, and the tile caption is built by formatting the "NItems" entry with the item count. So the fix belongs in Localizable.strings: "NoTitleAlt" becomes "Group", and "NItems" is worded so that it formats into that same word followed by "of" and the count. I leave the "Inkwarden" entry for the toolbar title alone. I still need to check the other places that use these keys, so that rewording "NItems" does not read oddly in some other caption.

For the test, I want to pin the strings themselves rather than drive the settings screen and the shelf. I'll parse the strings file from the source tree and require that it parses without errors, since a broken file would quietly drop entries. Then I check three things. "NoTitleAlt" is exactly "Group". Formatting "NItems" with 2 gives that name plus " of 2", which also checks that the placeholder is still accepted by the formatter. And "Inkwarden" still maps to itself, so the toolbar text is guarded too.